The helpers that turn an assignment period and a set of weekdays into stored rows, and that merge overlapping or touching rows, only work for shift rows. The absence-kind assignment dialog needs the same row building and merging for employee exception rows. Without it, that dialog duplicates the logic or stores overlapping absence rows twice.

Separately, a new shift assignment over part of an existing row of the same shift leaves the old row whole, so the covered days end up stored twice. Those days should be cut out of the existing row, leaving up to two pieces.

Today makeAssignmentRows and mergeAssignmentRows take and return EmployeeShift only. The row-building logic touches nothing shift-specific. It copies a template, sets FromDate to the first day's 00:00:00, sets ToDate to the last day's 23:59:59, and sets DayOfWeek. Merging differs by type only in what counts as "the same series". For shifts, sameSeries compares employee, weekday and shift along with Enabled and IsDefault. EmployeeException has the same date and weekday fields, and its series key is EmployeeID, DayOfWeek and ExceptionID.

I'll make both functions templates over the row type and give sameSeries an EmployeeException overload in the anonymous namespace. The inner rowOver helper becomes a template too. Defining the templates in the header would pull the helpers and their includes into every dialog. I'll keep the bodies in the source file and explicitly instantiate them for EmployeeShift and EmployeeException. The header then declares them extern template, so callers link against those two instantiations only. Any other row type fails at link time, which I accept. The header now needs core/employeeexception.h, and its comments must describe both dialogs and the new merge key.

For overlap, I'll add trimAgainst, which stays shift-only. For each existing row it keeps a list of day ranges and lets each new row with the same EmployeeID, DayOfWeek and ShiftID cut them. A cut can leave zero, one or two ranges. Rows of other series pass through unchanged. The match deliberately leaves out Enabled and IsDefault, so a new enabled row also trims a default row of the same shift. The comment calls this "the same employee, weekday and shift series" to mark that it is looser than the merge key. Edge cases are a new row covering the whole old row, which removes it; one matching the first or last day exactly; and one strictly inside, which splits it in two. Every piece has to keep the full-day 00:00:00 to 23:59:59 bounds.

Tests should cover three things. Exception rows must merge only within the same ExceptionID and weekday. A shift row cut in the middle must come back as two pieces with those bounds. Rows of a different shift must stay untouched. The fixture needs a shiftRowOf helper with explicit weekday and dates for these cases.